Dialogs built from templates always use the template's fixed point size, whatever general font size the desktop sets. A user who has asked the desktop for larger text (14 pt, say) still gets small dialog text and cramped layouts. Dialog text and layout should grow with a desktop font larger than usual. The usual size, and anything smaller, should keep the template's size.

Today Build takes QApplication::font() and overwrites its point size with tpl.pointSize. So the desktop's size preference is thrown away and only the family and other attributes survive. The dialog units are measured from that font, and the fixed size comes from units.ToPixels, so everything is sized for the template's size no matter what the user chose. The templates' size really stands for what Qt gives a desktop that names no font of its own, which I take as 9 pt. I'll scale the template size by the desktop size over 9 and clamp the factor at 1, so a 7 pt desktop still gets 8 pt, not something unreadable. I'll use pointSizeF and setPointSizeF so the scaled size isn't rounded.

I'll pull this into a DialogFont helper on CDialogBuilder; the header needs the declaration. Because the units derive from the dialog font, controls and the fixed dialog size grow with no further change. A test should set the application font to 9, 7 and 14. It should check the dialog font is 8 at 9 and 7 and above 12 at 14. It should check that width and height grow by more than a quarter, and that a control's height matches CDialogUnits of the larger font. It also has to restore the application font afterwards.